The "Import user data" and "Import user data from V1XX" menu items do nothing useful yet. Clicking either one only shows the "not available yet" notice. Users need these commands to actually bring their own data into the program, from the current format and from the older V1XX format. That way, existing user data can be carried over instead of being entered again.

In TfMain::CreateBrowser the three unfinished menu actions are all wired in one loop to pendingFeatures_->NotAvailable(). Those actions are miImportUserData, miImportUserDataFromV1XX and miGenerateBasicChimneyPriceList. The two import items now get a real handler, and the chimney price list stays pending with its own direct connect. I am putting the import logic in a separate TUserDataImports object rather than bloating TfMain or the browser assembly. It is built from Browser() and a callback that runs LoadLanguageToForm with LanguageFileName(state_.settings.CurrentLanguage). That way any dialog it opens is translated to the user's current language at the moment it is shown, and the import code never needs the app state.

TfMain owns the new object as a unique_ptr. In the header I declare it right after browser_, because it refers to the browser and has to be destroyed before it. It is created after Browser() is available, so the lambdas that dereference userDataImports_ never run on a null pointer. The importer probably reads rows from the database. The database class probably needs a new friend, RowCursor, so the cursor can reach its private columns; that still needs checking when I write it.

A test should confirm three things. Triggering each import action calls the matching Click handler. The chimney price list item still shows NotAvailable. Opened forms get the current language applied.